The helper classes in this file name their data members with a trailing underscore and lower case (fd_, big_), while the rest of the project names types with a T prefix and members with an F prefix. The mismatch makes the code harder to read next to the connection and statement classes, and it invites more drift as new code copies whichever style it finds first. Bring the members of the file reader and field reader in line with the project's naming convention. Behaviour must stay exactly the same.

Today TFile holds a file descriptor in fd_. Its constructor opens the name read-only, close-on-exec and non-blocking, and its destructor closes the descriptor when it is non-negative. Open fstat()s the descriptor and accepts regular files only. Read loops over pread until the requested length is filled. TFields keeps the byte order in big_ and assembles 1, 2, 4 or 8-byte unsigned values from it. The class names already follow the T convention, but these two members do not follow the F convention used elsewhere, for example FParams, FActivity and FBigEndian-style names in the connection code. That is the whole problem. Nothing is broken at runtime.

I rename fd_ to FDescriptor and big_ to FBigEndian. I pick descriptive names rather than a bare FFd so that the member reads clearly at each use in the constructor, destructor, Open and Read. Both members are private, so only the classes themselves refer to them. The compiler will catch any use I miss, and no caller has to change. The other file gets the same treatment: the template parameter Fn becomes TCall, and the guard's member a becomes FActivity. These are separate, matching edits rather than something this file forces.

There are no new edge cases, because the logic stays the same. The negative-descriptor checks in the destructor and in Open still guard against a failed open, and the endian index expression is unchanged. A test only needs to confirm that the existing version-reading tests still pass. It is worth keeping, or adding, one case each for a big-endian file, a little-endian file, and a non-regular path such as a FIFO that is rejected. That shows the rename did not slip into the logic.